The C++ sources don't follow one layout. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. Some lines run past the column limit. Include order, braced initialisers and trailing comments also differ from file to file. Every touch-up by hand or by an editor therefore produces noisy whitespace churn in reviews. I want the whole tree, including this grid delegate/view file, the basket page, the approval queue page and the grid tests, reformatted to one agreed style. Afterwards, running the formatter again should change nothing. Behaviour must stay exactly the same.

In this grid file the code already works. Only its shape is off. The line computing `left` in the header painter sums `frameWidth()` and the vertical header width, and it runs past the column limit. Several wrapped expressions are aligned under their opening parenthesis: the `opt.features` mask in the delegate's paint path, the `icon.paint` call, the `editorEvent` signature, the `QSize` in `checkRect`, and the ternary passed to `setSelectionMode` in `DataGrid::applyStyle`. The style we're settling on uses a fixed continuation indent instead of bracket alignment.

The cause is a formatter configuration that no longer matches how we want code to look. Fixing each spot by hand would drift again. So I'm applying the agreed rules mechanically across the tree. When a call's or signature's arguments all fit on one indented line, it breaks right after the open parenthesis and puts them there. This is how `icon.paint(...)` and `editorEvent(...)` end up. A binary-operator continuation like the `HasDisplay` mask or the `?`/`:` ternary gets the plain continuation indent rather than being aligned under the opening parenthesis. The over-long `left` assignment is broken after the `=`.

The same pass touches other files. Includes are sorted, so `BasketModel.h` comes before `BasketSql.h`. Double blank lines collapse. A space goes before braced init lists, as in `QList<Case> cases {` and `GridColumn {`. Trailing comments stop being padded into alignment. The designated-initialiser column lists in the approval queue page get rewrapped. Lambdas passed to `connect` lose their bracket alignment. One formatter quirk is `QMetaObject::invokeMethod(this, [this] { postTicks(); }, Qt::QueuedConnection)` being split after the parenthesis. It looks odd but is harmless, so I'm accepting it rather than hand-tuning around the tool.

Nothing semantic may change. No tokens change, only whitespace, line breaks and include order. The include reordering is the only edit that could matter, and only if a header depends on another being included first, so the build should be checked for that. No new test is needed. The existing grid tests, such as the model formatting, sorting and caption-width cases, should pass untouched. A useful follow-up check is to run the formatter once more and confirm it produces no changes, which pins down that the tree is stable under the new style.